Conflict copies that a sync tool leaves beside the database are only pointed out today, and the user is told to merge each one by hand. Those copies are now to be merged automatically. Once that is done, a merged copy should be moved out of the way, into a folder, without ever losing it, even when that folder sits on another file system.

The guard now merges conflict copies itself instead of showing a message, so a copy it has merged has to leave the database's folder. Otherwise the next catch-up finds it again. Deleting it outright is too risky, so I want a helper that moves a file into a given folder. MakeFolders creates that folder as needed. The file keeps its own name there, or gets "-2", "-3" and so on before its extension when that name is taken. FreeNameIn finds a free name by probing with lstat. It treats a leading dot as part of the stem, so ".hidden" keeps no extension.

rename is the plain path. It fails with EXDEV across file systems, and there I reuse CopyDatabaseFile with SaveFileKey(target) to write a complete copy. I unlink the original only once that copy succeeds, so the file is never removed without a copy. An empty folder gives ENOENT. Any other errno goes back to the caller. Tests should pin down the name collision suffixes, names with no extension or a leading dot, the empty folder, and the rule that the original stays when the copy fails.